The Code 128 painter stores its bar patterns as digit strings and turns each character back into a width at draw time, every time it paints. Its paint routine also repeats setup that the other linear symbologies carry in their own copies: checking for a renderer and canvas, drawing the caption, setting the code rectangle and resetting the position. The patterns should be held and checked as the widths they are drawn with, and Code 128 should share the common paint setup with the other symbologies. The drawn output must stay exactly the same.

Right now each Code 128 pattern is a six-character string of digits, and the stop pattern is a seven-character one. DrawChar walks the string, subtracts '0' from each character and alternates bar and space through DrawBar. Compile-time checking goes through ModulesOf and PatternsAreWellFormed. These test the string length, that the modules add up to 11, and that the bar modules are even. Paint does its own preamble. It fetches the parent renderer, returns if it or its canvas is null, takes GetPaintRect(0), paints the caption when FDisplayCaption is set, then calls SetCodeRect and ResetPosition. Codabar, Code 39 and the 2 of 5 family each carry nearly the same preamble and their own string-to-width loop.

The base class is gaining shared pieces for this. There is a fixed-size widths type and a view type over it, plus converters from digit strings and from narrow/wide strings. There is a table converter, a module counter, a call that draws a run of alternating elements, and one that starts the code area and reports whether painting can go on. I want Code 128 to use them as the other symbologies do. That means converting Patterns once, at compile time, with the digit converter, and the stop pattern the same way. DrawChar becomes a thin forward to the shared element drawing. I could keep the string tables and only swap the inner loop. But then the "each character is a digit" step would still run on every paint, and the checks would test strings rather than the widths that actually get drawn. Converting once and checking the converted table puts the check on what reaches DrawBar.

The well-formedness check carries over to the widths. Every entry must count 11 modules, the sum of elements 0, 2 and 4 must be even, and the stop widths must count 13. I also pin a few known entries so a broken converter cannot slip through: symbol 0 is 2,1,2,2,2,2, StartB is 2,1,1,2,1,4, and the stop is 2,3,3,1,1,1,2. The length check disappears as its own test, because the fixed size of six is now part of the type. GetCodeWidth reads the bar width through GetBarWidth instead of touching FBarWidth directly, the same as the other symbologies.

The start code needs care. Today Paint draws segment->GetStartCode() as a pattern string. A segment that resumes its set after a shift has no introducing symbol, and in that case the string is presumably empty and draws nothing. With widths I look the symbol up by value, so I have to skip it explicitly. I only draw when GetStartCodeValue() is greater than zero, and I should confirm that is how such segments report it. There is also an order change: FollowParentCaption now runs before the early return instead of after the renderer check. GetCodeWidth already calls it with no precondition, so it probably copes with a missing parent, but that is worth a look.

IsDigit leaves this file. Code 39 now calls an IsDigit of its own, so a shared definition has to exist where both can reach it. PatternOf stays for any remaining string users, and WidthsOf sits beside it. The DrawChar declaration in the header changes to take the widths view, and nothing else should be calling it with a string.

A test should render a few texts covering sets A, B and C and a shift. It should compare the bar sequence and total width with what the string-based painter produced, and confirm that a resumed segment adds no extra symbol. With no canvas, Paint should draw nothing.